Two in-process bench harnesses each repeat the same block of code to start the program under test: a throwaway data folder, offscreen Qt, a static application, DemoMode start, and an exit hook that stops the program and deletes the folder. The copies can drift apart, and the ordering comment lives in only one of them. Both should start the program the same way from one place.

Today the round-trip harness's TRunningProgram constructor makes a data root with benchfolder::MakeDataRoot. It then sets QT_QPA_PLATFORM to offscreen, builds a static ui::Application with a one-element argv, and calls TProgramStart::Start with "tervan" and "DemoMode". It registers an atexit handler that calls TProgramStart::Stop and removes the root, and finally calls ui::InstallQtTcp. The automation bench's Program() does the same with a different name and folder prefix. Only that copy explains why the exit hook must be registered after the application and the start's statics: the scanner's reading thread must stop before the demo back end is deleted.

I'm moving this sequence into one shared helper, benchprogram::StartOnce, which takes the process name and the folder prefix and returns the root. TRunningProgram still needs Root, so the helper has to return it. The "Once" matters because each caller keeps only its own guard (the static started flag here), so a second call from another harness in the same binary must not build a second application. The helper must keep the old ordering: Start first, then the atexit hook, then InstallQtTcp. Afterwards both harnesses should still reach Ready, and the data folder should be gone after exit.